The terminal's blotter cannot record an order's filled lots. A part fill over FIX should leave the order working with its filled lots stored. Blotters written in the first format, which lack that record, must still open and upgrade cleanly instead of failing or losing orders.

The orders table is gaining a filled_lots column so the FIX route can store the lots booked so far. Booking only the lots beyond those already booked depends on that stored count, including for part fills and status answers after logon. The upgrade test builds a first-format blotter by opening a fresh store, then dropping position_averages and setting user_version to 1. Once the current schema has filled_lots, that is no longer a faithful first-format file. Probably the upgrade then either never exercises adding the column or fails, for example with a duplicate-column error if it adds it unconditionally.

So the test's setup also has to drop filled_lots from orders, alongside the existing table drop and version reset. That makes the upgrade path add the column itself. ALTER TABLE … DROP COLUMN needs SQLite 3.35 or later, which I still need to check in the build. The upgrade code itself, probably an ADD COLUMN with a zero default, has to match. The test should pin that the downgraded file opens as upgraded and that the F003 funds and position rows inserted under version 1 survive. It probably should also pin that existing orders read back with no filled lots.